Settings and report files are meant to read back as they were written. Today the fuzzer for text reading only checks that the line parsers do not crash. It never checks that a line, once read, is written back unchanged. Bytes that decode neither as UTF-8 nor as CP932 are the likeliest to go wrong. The fuzzer should fail whenever a line changes after one read and write, so that lost bytes are caught.

The harness decodes the input and splits it into lines. It feeds each line to the integer and colour parsers, runs readDelimitedFields, then writes a file under the temporary folder. None of this compares what is written with what was read. Decoding is now done line by line, and an undecodable line keeps its high bytes as U+DC80..U+DCFF, which the new line writer turns back into those bytes. I want the fuzzer to assert that this holds. For every decoded line, decodeText of the encoded line must equal the line. The one exception is a line opening with U+FEFF, because a byte-order mark at the start is dropped on reading.

The stronger check compares bytes directly, and it needs care. I apply it only to single-line input without a UTF-8 BOM. It applies when the bytes are valid UTF-8, judged by a stateless QStringDecoder whose result I must keep so that decoding actually runs. Otherwise it applies when the decoded text contains kept bytes. CP932 lines are left out, since encoding them in the system encoding need not give back the same bytes. The UTF-8 case probably depends on the system encoding being UTF-8 under the fuzzer, which still needs a look. A failure of either check should trap.